Text hooks, which turn raw codes such as FinaItemType, BusiDate or LogType into readable labels, are written against the grid model and look up values by model row number. When a grid is exported, rows are streamed straight from the query and may not be the model's loaded rows. Hooked columns in exports should show each exported row's own text, the same way the grid shows it.

GridRowSource walks `query_` and fills `row_` with the current record's values. For hooked columns it calls `model.hookedText(row_, modelColumn_[i])`, both once after the first `readRow()` (to decide which columns become `ExportKind::Text`) and in `value()` and `shownText()`. The hooks behind that call, though, are lambdas taking `(const GridModel&, int row, int column)`. They read fields through `m.value(row, ...)`, so they are tied to the model's rows and not to the record being exported. That is the mismatch. I would rather have hooks receive the row's values plus a way to look up fields by name, and the column descriptor, so the grid and the exporter can feed them the same way. Faking a model row for the exporter is the alternative, and it would be awkward.

In GridRowSource I build a field-name index once, from `query_.record()`, right where `row_` is sized. I then wrap `row_` with that index on each hooked call. Every hook needs to move to the new signature: the business-type, balance-date, item-name, log, journal, compare and save-page hooks, and the test fixture. Some hooks read fields that are not in the written columns (BatchName, ShowType, SpeciID, FinaItemLevel, LogType, LogDate). The index therefore has to cover the whole record, not just the exported columns. A test should export a grid with the FinaItemType hook and check that each row comes out as 收入 or 支出 according to its own value.